Picture readers get their decoding choices, whether to drive the progress gauge and whether JPEGs come out in 256 colours, from process-wide settings. Tests have to flip those globals through scoped switches and restore them afterward. Two loads that want different choices cannot run side by side, and a caller cannot see from a read call what it will do. I want each read to take its choices from the caller, per call. Progress behaviour and the JPEG colour mode should otherwise stay as they are.

Right now the TGA reader builds its ReaderProgress with no arguments, so whether it reports depends on something outside the call. The tests show this: they wrap decodes in test::ProgressSwitch on or off, and the JPEG tests use a Jpeg256Mode guard that saves and restores LoadSettings().jpeg256. That shared state is the thing to remove. ReadTGAFromSource and ReadTGAFile should each take a const ReadOptions&. TgaReader::Read takes a bool and passes it into the ReaderProgress constructor. GIF, PCX and JPEG get the same treatment, so the options type is shared and not a per-format flag.

Adding a parameter means ReadTGAFile no longer fits CheckOutcomes directly, and a default argument would not help because the function-pointer type changes. So the table-driven test wraps the call in a lambda that takes a path. The test-side Decode helper takes the options with a default of {}, and every other test that calls it stays untouched. Whether the options have a default at the declaration still needs a look in the header. The empty-braced options presumably leave progress off, but I should confirm the field's default.

The progress test should pin down three things. With progress off, nothing begins. With progress on, a good decode begins once, ends once and steps once per row; it expects 4 steps for a 4-row picture, with the last step at {4, 4}. A truncated file, decoded with progress on, must still begin a second time and end as many times as it began. Previously that failing call ran under the outer on-switch. Now it needs progress passed in explicitly, and the begun count of 2 makes sure it really reported.